The CLI reports what it sent by re-encoding the request on its own, so it can differ from the frame the library actually wrote to the port. Users need the link to record the exact bytes of the last frame sent and make them readable, so logs show the real wire traffic.

Today SendCommand builds the frame into a local work area with BuildCommandFrame and hands it to link::TimedWrite. Once it returns, the bytes are gone. The CLI rebuilds them with tools::encodeCommand and packs words by hand. Because that is a second encoder, it can drift from the library. I'd rather keep the real frame on LinkState. It would live in a sent buffer with a sentCount, beside the received copy, and an accessor kavrol_link_last_sent would return it much as kavrol_link_last_received does.

I reset sentCount to zero before checking length, so a frame the encoder rejects leaves nothing stale behind. The copy happens before TimedWrite, so the record exists even if the write times out. kavrol_link_send also has to clear sentCount before rejecting a null command. LinkState probably needs the new fields and the include. Tests should check that a successful send returns exactly the encoded bytes, and that a rejected send returns zero.